Nothing in the main window lets a user find which installed fonts can display a given piece of text, such as a rare kanji, or look a font up by name. I want a find tool that is reachable from a Tools menu, from Ctrl+F and from a toolbar button. A view's text box should also be able to send its text there, so the user can open a view on any font that matches.

Today the main window has menu handlers for view, window, property and help commands and holds the list and comparison windows, but it has no tools menu and nothing for searching. I will add a Tools_Click handler, where index 0 opens the find window, and a showFindWindow(text) function. That function builds the window the first time it is needed, wraps it in a hiding sub-window so that closing it only hides it, and keeps both the widget and its frame as members. Every later call reuses and reshows that same window. If the text passed in is not empty, it goes into the text field. An empty text, as from the menu, leaves whatever the field already holds. showFindWindow also serves as the slot for each view's findFontsRequested signal. A findWindow() accessor lets tests reach the window.

Picking a result should open a view at that list position. The font platform needs new questions about family names and which characters a font has, and that work belongs in other files. Tests should cover the menu item, Ctrl+F and the toolbar button each showing the find window. They should check that a view's context action fills the text field with its text and filters the results to the fonts that have those characters, and that pressing Enter opens the chosen font. Type-ahead should select a font in the results, as it does in the other lists.